The Qt viewer's File > New does nothing useful: no dialog asks for the new file's settings. Users need the new-file dialog shown modally, with OK or Cancel honoured and the entered values kept. The main window can then create the file and show it in the numeric grid.

Today TQtViewerDialogs implements the message, save-options and file-name prompts for IViewerDialogs, holding a parent widget and a reference to the save form. The interface now gains EditNewFile, which by default answers Cancel. Without an override, a File > New through the Qt service would always cancel. I want the Qt service to show the new-file form on the caller's TNewFileValues and return true on OK, with the values updated. The main window keeps those values in newValues_ so they carry over from one File > New to the next.

The main window owns the form as a unique_ptr and creates it once. It also builds the dialogs service, probably before the form exists. So I hold a TNewForm pointer with a setter rather than a constructor reference like saveForm_. The edge case is a null newForm_: EditNewFile should then behave like the default and return false. The implementation file still needs the override and the form's include. A test should check that a cancelled File > New leaves the viewer unchanged. The scripted test dialogs already feed values through editNewFile.